The tools can vet a printer's own address only together with a subnet mask. Some addresses they connect to, such as a test page target or a firmware download host, come without a mask. Those still need the same basic checks: not 0.0.0.0, not loopback (the PC itself), not multicast, and not reserved, which includes the limited broadcast. These checks should stay consistent with the host-address rules and return the same rule values.

Today CheckHostAddress first validates the mask: host bits must be contiguous, the mask must not be zero, and host bits must be at least 3. Only then does it reject address 0, the 127/8 range, 0xE0/4 multicast and 0xF0/4 reserved. After that it checks the network and broadcast addresses against hostBits. The mask-free tests are trapped behind the mask checks, so a peer address cannot use them without inventing a mask. I'll pull those four tests into a standalone CheckPeerAddress that returns kUsable when none apply. CheckHostAddress will call it at the same point and return early on anything other than kUsable. That keeps its result order unchanged: mask faults first, then peer faults, then network and broadcast. I prefer this to copying the tests, so the two can't drift apart.

The header declares the function [[nodiscard]] and documents which rules it can return. Callers in the test-page and firmware paths probably need wiring and still need a look. Tests should pin 0.0.0.0, 127.x, 224.x, 255.255.255.255 as kReserved, and an ordinary address as kUsable. They should also check that CheckHostAddress still reports a mask fault ahead of a loopback address.